Startup cleanup of leftover temporary files misses several files that the program writes whole through a temporary copy. In the record folder, an interrupted write of the ranking memo leaves its temp file behind. In the history folder, temps from the per-category heavy-user caches are left. Temps in the top-99 report folder are never touched. The .bak handling is also too broad: it treats backups of the detail text and ranking file as ours, although only damaged settings and record files are backed up this way. Cleanup should remove exactly the temps we create, and nothing else.

Today removeStaleRecordTempFiles builds one list of own names: kStartupWritableFiles plus kDetailText and kRankingFile. It strips a trailing ".bak" from a candidate base name and checks the rest against that whole list. So a temp for "<detail>.bak" or "<ranking>.bak" counts as ours, though only the startup-writable settings and record files get damaged-copy backups. The ranking memo, kMemoFileName, is not on the list at all, so its temp survives a crash. removeStaleLogTempFiles only covers day files in the history folder and month files in the launch log folder.

For the record folder I want two name sets. A ".bak" base is matched only against kStartupWritableFiles. A plain base is matched against kStartupWritableFiles or against a small fixed array of kDetailText, kRankingFile and kMemoFileName. I could keep a single vector with a flag per entry, but a generic isOneOf lambda taking any range is simpler. It also works directly on the std::array constant, though it copies it, since names is taken by value. The suffix test keeps its strict greater-than check, so a base that is exactly ".bak" falls through to the plain comparison. The ".bak" comparison stays case-sensitive while the name match stays case-insensitive, as now.

For the history folder, the predicate has to accept day files plus any heavy-user cache name. isHeavyCacheName takes a category index, so I loop k from 0 to kKategoriCount. A third removeTempFilesOf call handles the top-99 folder with isTop99FileName, found via findFileNoCase like the others. These need includes for Kategori.h, Top99.h, RankingMemo.h and HeavyLoad.h. I still need to confirm that those helpers and constants exist with these signatures. I should also check what findFileNoCase returns when the top-99 folder is missing, since removeTempFilesOf must tolerate that as it does for the other folders.

Tests should cover several cases. Temps of the memo file, a heavy cache for each category, and a top-99 report are removed. A temp of "<detail>.bak" or "<ranking>.bak" is now kept, while a temp of a startup-writable file's ".bak" is still removed. Case-insensitive matching still holds. Unrelated files in all three folders survive, and a missing top-99 folder causes no error.